The main window's game rules cannot be run without a live window. Form1 reaches into the window's controls by name through a host interface, and it shows the game-over box and unloads the window from inside its own timer handler. So a tick cannot be tested on its own, a game state cannot be copied or compared, and the window code and the rules are tangled. I want the rules to be a plain value that reports what each handler changed. The app side should apply those changes to the window and own the game-over sequence. Behaviour on screen must not change.

Today `loadForm1` builds the window, fills `m_timerHandlers` with member-function pointers from `game::Form1::timerHandler`, and wires every timer to `onTimer(index)`. It then constructs `game::Form1` with `m_module`, the app as a `Form1Host`, the key source and the random source, and stores the result in `form1.rules` on the window. The rules bind their facings, monster, label, timers and pellets by looking them up through `App::control(name)`. On capture they call back into `App::messageBox` and `App::unloadForm1`. Everything passes through the host, so the rules hold references into the UI and cannot be copied.

The underlying problem is that direction of dependency. My plan is to make `Form1` own its `Module1` and a set of design-time controls. Each handler will return the writes it made, and the pellet tick will return a small result with a `captured` flag. The app then keeps the rules itself, in an optional member, next to a view over the loaded window. Each handler's writes go to that view's `show`. I considered keeping the host and only adding write recording, but then the game-over box and the unload would still be triggered from inside the rules, and that is exactly the coupling I want gone. Keeping the pointer-to-member table is also pointless once the handlers take different arguments: Timer1 takes keys, Timer3 takes randomness, and Timer2 returns more than writes. So `timerHandler` becomes an app-side function that maps a timer name to a closure. Each timer gets its closure at load, wrapped in `run`. A name it does not know throws object-required, as the old static lookup did.

Order matters in the capture path. The pellet tick's writes hide the character and stop the timers, and they must reach the window before the message box appears. After that the box shows with `gameOverPrompt()` and the game-over title, and only then does Form1 unload. `pelletTick` keeps that order explicitly.

Late ticks are the edge case. A tick that was already due can arrive after Form1 has unloaded. The old code guarded this by checking that `form1()` was non-null and that the index was in range. Now each closure checks `loaded(FormId::Form1)` first, and `unload` resets the view when Form1 goes away, so a stale tick cannot paint into a dead window. The rules value itself is not reset on unload. The loaded check is what keeps it from being used afterwards.

Other pieces move with this. The app header loses the `Form1Host` base, `control`, `messageBox`, `unloadForm1`, `onTimer`, `form1()` and `m_timerHandlers`; the explicit destructor probably goes too, and `m_module` probably does as well. `LoadedWindow` needs an `addTimer` in place of `makeTimers` and no longer needs its `rules` member. I need a `designTimeControls` helper and the view type. The error helpers (`internalError`, `objectRequired`, `runHandler`) move into an app-side errors header. The form accessors become `formNDefinition`, and the stderr prefix should come from a program-name constant rather than a hardcoded literal. `ClockRandom` moves into the app namespace, and the Qt wrapper's accessors get clearer names. The remaining callers and tests still need a look for all of these renames.

Tests should pin down a few things. Each handler's returned writes should match what the window ends up showing. Copying a `Form1` and comparing it before and after a tick should show exactly what changed. On capture, the hide and the timer stops must come before the box, and the unload must come after it. A tick arriving after unload must do nothing, and an unknown timer name must end in the runtime-error path.